The p-y curve code for several soil models repeats the same steps almost word for word. Each model keeps its own running total of ultimate resistance over a layer, used for the equivalent depths of the layers below. Cemented silt also fills in the sand-wedge inputs for its equivalent depth by hand. The test fixtures for cemented silt and stiff clay each carry an identical helper that reads a node's modulus after one pass. I want each of these written once and shared, with every result and test expectation unchanged, so the copies cannot drift apart.

In both `stiff_clay_moduli` and `cemented_silt_moduli`, the layer's `FLayer` entry is reset at the first station. At each later station it gains a trapezoid of the previous and current `p_u` over `h`. At the last station it gains `p_u` times the distance from the station to `XLayerBottom`. I plan to move this into one function, `accumulate_layer_resistance`, taking the engine, the station and the two `p_u` values. That also removes the local `h` each function keeps. The override for a sloping first layer (`XS < -0.00001`, layer 1) has to stay in each model, after the shared call, because it replaces `F` with a model-specific formula. Cemented silt's `resolve` sets width, unit weight, friction angle, alpha, beta, K0, the wedge Ka, Kp and z0 on `NodeSoilParameters` by hand. I will build those with a shared `wedge_soil_parameters`, declared beside `resolve_sand_station`. Only `c` and `J` are then set by the silt itself.

Both test fixtures define `modulus_at` the same way. It sets `y[n]`, runs `PYCurveDriver(engine(), 2)`, puts `y[n]` back to 0.0 and returns `Es[n]`. Resetting `y` matters because tests call it again on the same engine and expect a fresh state. I will drop both copies and call `modulus_after_pass`, which probably belongs on `PYFixture`. I still need to check that it exists there and does exactly these steps.

No expectation should change. The curve checks on both sides of each boundary, the default-k cases, the k-bottom-of-zero fallback and the zero-strength-at-the-surface run are the tests that guard this. So is the stiff clay case with a deflection of exactly 0.0 and one of half the small-y limit, which must land on the static secant below that limit. If they all pass untouched, the refactor kept behaviour.